The absence tests have their own way of starting the day at 09:00 and making a scripted series of activity changes at given times. The new command-line request tests need the same setup. The helper should live in the shared test rig so every test can use it. Callers should also be able to tell when one of the changes was refused.

Right now the absence tests' rig carries startWith. It sets the clock to 09:00 on a chosen day and starts the day with the given settings. It then walks strings of the form "index@hh:mm:ss[@comment[@minutes]]", moving the clock to each time before calling change. It ignores what change returns. The commands tests now want the same scripted day, so I am moving the loop into the base Rig as logChanges. startWith becomes a thin wrapper that calls it and then settles the event loop. The day parameter is never varied, so I am dropping it: the date is fixed to 5 December 2026 through clock.set and makeDateTime.

I return a bool that ANDs every change result. I put the change call first in the expression so a refusal never skips the changes after it. That way, callers that assert success can catch a refused step. Callers like startWith can still ignore the result. The existing absence call that passed 5 must now drop that argument. Existing absence tests should behave as before.